The failure tests duplicate setup that other transfer test fixtures also need: each one opens a client file system and a remote folder by hand in SetUp and keeps its own members for them. I want that shared, so every fixture that needs a ready folder gets it the same way.

Right now Failure_ derives from TransferTest and overrides SetUp. There it calls TransferTest::SetUp, assigns Client() to its own fs member, assigns RemoteFolder(*fs) to folder, and asserts that folder is non-null. It keeps two members, a TZumoFileSystem4 pointer and a TZumoItem pointer. Other fixtures probably repeat this same sequence, which is why I want a common base, TransferFolderTest, that does this work and owns fs and folder.

Failure_ should then derive from that base and drop its SetUp override and both members. Its helpers Place, Readme and the local-file writer stay as they are. The tests in this file keep using fs and folder by name, so the base has to expose them as protected with those names and types. It also has to keep the ASSERT_TRUE on folder, so a missing remote folder still stops the test during setup. I still need to check any other fixtures that repeat this pattern and move them over too. The existing failure tests should pass unchanged. That shows the new base gives the same client and folder that the old SetUp built.